The panel header is included by every panel in the project, and today it pulls in the full definition of the control index along with its hash maps. That makes each translation unit that includes it slower to parse and forces broad rebuilds whenever the index changes. The emulator headers used by many tests have the same problem: they drag in the whole networking library. I want these widely included headers to stop exposing those heavy dependencies, with no change in behaviour. Controls should be found, filed and forgotten exactly as before.

Right now CBaseControlPanel holds a CControlIndex by value, so its header has to include the index header, and with it the hash-map machinery. The panel only uses the index through a few calls: Add in AttachControl, Contains and Remove in ForgetControl, Remove with the doomed set in ForgetControls, Refile in OnControlRebound, and Find in CollectChanged. None of those callers need the type to be complete in the header. Only the constructor, the destructor and the member functions in this source file do.

The cheapest fix the code already allows is to hold the index behind a std::unique_ptr and forward-declare CControlIndex in the header. The destructor is already defaulted out of line in the .cpp, so the unique_ptr's deleter will see the complete type there. That is the classic trap with this pattern, and it is already handled. I'll make the constructor build the index with std::make_unique so the pointer is never null. The rest of the panel then only changes from m_index. to m_index->. A full pimpl of the panel would be overkill. Only this one member is heavy.

A few other things need care. The header needs <memory> for unique_ptr, so I should check that it is included directly or reached through another include. Any other file that named CControlIndex only because the panel header pulled it in now has to include the index header itself. This file gets that include explicitly. If the panel is ever copied or moved, a unique_ptr member changes which of those is allowed. Copying it would have duplicated the index anyway, so I'll probably just confirm that nothing copies panels. The emulator gets the same treatment. The io_context, work guard and sockets move into .cpp-private structs owned by unique_ptr. The Network struct must be declared before the devices, because the devices refer to the context and have to be destroyed first.

No test checks behaviour directly here. The existing suite covers these paths: attach, forget one, forget many, rebound and changed-parameter collection should behave the same as before. Emulator start-up and shutdown tests should still bind ports, answer discovery and join cleanly.